A JVMPI profiler running on this bridge can ask for class-unload events and gets success back, but no such event is ever delivered. Today the bridge treats the request as a no-op, on the grounds that HotSpot reports no unloading through standard JVMTI. Profilers that track loaded classes therefore never learn that a class is gone, and their class tables only grow. Where the VM does report unloading, the bridge should pass each unload on to the profiler as a JVMPI class-unload event. Where the VM does not, enabling the event should still succeed quietly.

Right now `Switch` handles `JVMPI_EVENT_CLASS_UNLOAD` together with `JVMPI_EVENT_OBJECT_MOVE`. Both return `JVMPI_SUCCESS` and do nothing. The comment says HotSpot reports no unloading through JVMTI. That is true of the standard event set, but HotSpot does offer an extension event, "com.sun.hotspot.events.ClassUnload", which passes the JNI environment and the name of the class. So the request can actually be honoured. I still need to confirm that the callback's parameter list matches what HotSpot sends on the JVM versions we support.

I plan to split the two cases. Object move keeps its empty success. Class unload enables the extension. Doing that means calling `GetExtensionEvents`, finding the entry by its id with `strcmp`, and calling `SetExtensionEventCallback` with a callback, or with null to turn it off. Extension events are not switched through `SetEventNotificationMode`, so the existing `SetJvmtiEvent` helper is the wrong tool here. `GetExtensionEvents` returns memory that JVMTI allocated: the array, each entry's id and short description, the params array, and each param's name. All of it has to go back through `Deallocate`, including the entries that don't match and the case where the id is found. If `GetExtensionEvents` fails, I return without doing anything, and the JVMPI call still reports success, which matches the current behaviour.

The callback builds a `JVMPI_Event` of type `JVMPI_EVENT_CLASS_UNLOAD`, takes `env_id` from the JNI environment, and sends it through `Post`. By the time this event fires, the class object no longer exists, so there is no jclass to map to an identifier. I set `class_id` to 0. That is a real limitation. A profiler that keys on class ids cannot match the event to a class it loaded earlier. Mapping names back to ids would need a lookup against the class table, and I'd rather leave that for later than guess at it now. The callback's `jvmtiEnv*` and name arguments go unused. I also need to add `<cstring>` for `strcmp`.

A test should check three things. Enabling `JVMPI_EVENT_CLASS_UNLOAD` returns `JVMPI_SUCCESS` whether the extension is present or not. After a class is collected, the profiler receives an event of that type with the correct `env_id`. Disabling the event stops delivery. Object move should still return success. If the tooling can check for leaks, a clean run with repeated toggling would confirm the JVMTI allocations are freed.